After "Calculate" on a local-approach job with notch sensitivity accounted, the "(NS & MSE)" or "(NS)" note beside Kt in the job summary vanishes, while the rest of the summary stays. The note is part of the summary and should still be there once the calculation finishes.

The calculation draws its progress display on the summary's picture, pic_DBox. When it is done, the SummaryProgress destructor restores the picture by setting its background colour back to ColourDataBox, and that clears whatever was printed on it. The note beside Kt is not a control. It is text printed by PrintNotchSensitivityNote, which UpdateDataBox calls after clearing the picture, so nothing puts it back and it is lost. PrintNotchSensitivityNote is private to DataBoxPanel, so the progress code cannot ask for it again.

I could rerun UpdateDataBox after the progress display. That is heavier than needed, though, because it also recomputes the summary values on the way. Instead I'll make PrintNotchSensitivityNote public and document that anything clearing the picture must print the note again. The SummaryProgress destructor then calls it right after SetBackColor and the font-size restore. The function already decides by itself whether the job has a note, so jobs without one (the nominal approach, or no notch sensitivity) still get nothing.

Tests should count the non-background pixels right of the Kt box, before and after Calculate. The count should be unchanged, above zero for local jobs with NS (with and without MSE), and zero for the others.